Seeking or writing a memory stream with extreme values misbehaves. Calling Seek on a TMemoryStream or TReadOnlyMemoryStream with a very large offset, or one near INT64_MAX from Current or End, overflows the position arithmetic, so the resulting position is wrong or even wraps negative. Where size_t is 32 bits, as on Windows, a 64-bit position is also silently truncated. TMemoryStream::Write at a huge position can overflow when computing the new size. The wanted outcome: seeks saturate to a sensible maximum instead of wrapping, and writes that cannot fit write nothing, so WriteBuffer reports the failure.

Right now both Seek overloads compute base + offset directly. base is the current position or the size, so it is non-negative, but offset is arbitrary, and a large positive offset overflows int64_t, which is undefined behaviour and in practice wraps. TMemoryStream only clamps below at zero and then casts to size_t, so on a 32-bit size_t anything above SIZE_MAX is truncated into an unrelated position. TReadOnlyMemoryStream clamps to [0, FSize], but the overflow happens before the clamp, so the clamp does not help.

I want one small shared helper for both streams that takes base, offset and a limit and returns a value in [0, limit] without ever forming an overflowing sum. If offset is positive and exceeds limit minus min(base, limit), it returns limit. Otherwise it adds and clamps as before. A negative offset cannot overflow because base is non-negative. For the read-only stream the limit stays FSize. For TMemoryStream there is no natural upper bound, so I use the smaller of SIZE_MAX and INT64_MAX. That keeps the cast to size_t lossless and the int64_t return value honest. Seeking far past the end remains allowed, as today.

Write then has to cope with a position near that ceiling. FPosition + count can wrap size_t, and resize would be asked for a wrapped or impossible length. If FPosition exceeds FData.max_size(), or count exceeds max_size() minus FPosition, I return 0 so that WriteBuffer raises as it does for any short write. Tests should cover: seek with INT64_MAX offset from Current and from End saturating to the limit, seek with INT64_MIN going to 0, the read-only stream clamping to FSize, and a write after seeking to the limit returning 0.